Page 53's figure has no measured check. It should show two squares of the same grey, one on black and one on white, side by side. The tests should confirm that both squares really render as that one grey, as they already do for pages 83 and 87. Otherwise a rendering change could quietly break the illusion.

Today figureOf maps a page number to its rendered figure: the page, a centre point and a scale. It has entries for pages 83, 86, 87 and others, but none for 53. The PlacesThatMustShareOneColour table lists pairs of places per page that must come out in one colour. So nothing checks that page 53's two grey squares match. I add a figureOf case for 53, with centre (2884.0, 2928.656) and scale 416.166, consistent with how the neighbouring entries are written.

Then I add one row to PlacesThatMustShareOneColour. It samples at -1.8 and +1.8 figure units on the horizontal axis, which is where the construction text puts the square centres on either side of the black/white edge, and it expects QColor(128, 128, 128). Pinning the exact grey, and not only that the two samples agree, catches the case where both squares drift together. The squares are 0.9 units wide, so a sample at their centre stays clear of the edge.